A floating view window that has no kept place always opens at a fixed 360 by 220. That is too small for the content. The disassembly's address, bytes, label and instruction columns don't fit side by side, and the memory view can't show 16 rows of 16 bytes with their characters, so every newly opened view has to be resized by hand. When the workbench is set to roomy views, a floating view should open large enough to show its content whole, without going past the screen. The classic size should stay for everyone else.

Today, when createWindow opens a floating view with no stored bounds, it simply calls resize(360, 220). If a place was kept, the stored geometry is used, and that path should stay untouched. The fixed size ignores the font, the column widths and what the window actually holds. I want the size to come from the content when the owner's roomy setting is on. The main window will probably set that from the workbench settings at startup.

I'll split the work in two. Each view reports a content area: the pixels its rows and columns need, leaving out the frame, header and scroll bars. The base class returns an empty size, so views without such a notion keep the classic size. The disassembly can use its header's length for the width and 16 default row heights for the height. The memory view only gets its columns with its first space, so it can't read the header. It has to compute the width from the same per-column widths it sets later (address, 16 bytes, characters). I'll give that formula a shared helper so the two can't drift apart.

ViewDock then turns the area into a window size. It adds the list's frame on both sides, the vertical scroll bar's width, and the header height. The header can have zero sections before columns exist, so in that case I'll measure a header section through the style instead of trusting sizeHint. I'll also add the horizontal scroll bar's height unless its policy is always-off, because a panel narrower than its columns shows one. I'll estimate what surrounds the list from size hints: the controls above it, the title bar and the dock frame. I'll clamp those differences at zero, and use the body's hint width if it is wider than the list.

floatingSize takes the larger of the classic size and the content size, then bounds the result by the available geometry of the main window's screen, or the primary screen if there is none. The test should cover both kinds with roomy off and on. With roomy on, the viewport has to hold the header length and 16 rows. With roomy off, the height has to stay 220 and the content should not fit completely.